Two batch test files each carry their own copy of the same photo-writing routine: a grainy gradient with pseudo-random noise, saved through the image holder. The copies differ only in seed and JPEG quality. Keeping them in sync is error-prone, and failures report no abort reason. Tests should share one helper for this kind of fixture picture.

Right now WritePhotoJpeg in this test file allocates a 24-bit bitmap and fills each pixel from linear ramps plus up to 15 levels of grain from an LCG seeded with 99. It sets JpegQuality to 90, saves, and asserts the save did not abort. The GIF batch test's WritePhoto does the same thing with seed 777 and no explicit quality. The code is duplicated, so I'm moving it into the shared gradient_photo header next to WriteGradientPhoto, as WriteGrainyPhoto, with the seed and JPEG quality as parameters. The quality defaults to 80, which the GIF caller picks up since it passes none.

Both call sites become thin wrappers that pass their original seeds. This file also passes quality 90, so the pixels it generates stay the same as before. One catch: ASSERT_* inside a void helper only returns from the helper, not from the caller, and that is true both before and after this change. The shared version streams AbortReason, which makes save failures easier to diagnose. This is a refactor, so the existing batch tests should keep passing unchanged.